A float setting in the text config that is too long for the float range, such as "1e999", reads in as infinity. When settings are saved, that value is written back as text that no longer reads as a number. An out-of-range number should read as the largest float of its sign, so the saved settings still load.

In idToken::NumberValue the float branch runs the text through std::atof and then a plain static_cast<float>. A double beyond FLT_MAX by half a float step or more becomes infinity. The integer value just below already clamps, because its out-of-range conversion is undefined. The float value has no guard at all. Infinity then flows into the variable, and the settings writer probably prints it as "inf", which the lexer will not take as a number on the next load.

I'll route the conversion through a shared toFloatInRange in math_utils, and the cvar "%f" scan will use the same helper, so both readers agree. That beats a local check: the clamp is written once. It saturates to ±FLT_MAX, and infinity itself gets the same treatment. NaN passes through unchanged. Tests should pin down that "1e999" reads as FLT_MAX, that its negative reads as -FLT_MAX, and that ordinary values are unaffected.